ProximoSequencial hands back the next value of a sequence as a double. Sequences count in 64 bits, so any key above 2^53 loses digits, and 2^53 + 1 comes back as 2^53. Generated keys must keep every digit, up to the largest value a sequence can give.

Today ProximoSequencial reads the SEQUENCIAL field with asFloat and returns a double. A double represents every integer only up to 2^53. Above that, odd values cannot be held, so a sequence started at 9007199254740993 gives a key one below the real one. The declaration also promises the caller a floating value, which is why some callers wrap the result in qint64(...) and why TF_Notify binds it with setAsFloat. I could cast at each call site, but the precision is already lost inside the function. So the declaration and definition should return qint64 and read the field with asInteger. The comment should say the value is an integer that keeps every digit.

Every caller then needs a look. The qint64 wrappers in GravaLogIntegracao and DistribuicaoCusto become redundant. TF_Notify should hold the id as qint64 and bind it with setAsInteger. The tests should cover 1, 2^53, 2^53 + 1 and the top of a sequence's range, and compare exact integer values. The error tests need their local variable, and the expected value beside each message, to become qint64.